The drive program's settings command should treat "set NAME unset" the same as "unset NAME", removing the value, as other settings commands already do. It should behave like every settings command, so users meet the same behaviour everywhere. The header's description should say so.

Today the header for qbfsconfig lists list, get, set, unset and token. It describes "set NAME VALUE" only as checking and storing a value. Removal goes only through "unset NAME", after which the default applies. Other settings commands probably share one command layer, declared in client/win32/qbfs/settingscmd.h. I want the drive program to use that shared layer and keep only its own table of settings in this module. That way it picks up the same verbs and the "unset" value convention. I prefer this to special-casing the word "unset" inside this module's set handler, because that would drift from the other commands.

The header comment changes to say that "unset" as a value removes the setting. It also notes that the commands come from the shared settings command, while this module holds the table. The exit codes and output streams stay as already described. A test should pin down three things: "set NAME unset" clears the value, a following "get NAME" exits 1, and an invalid value still exits 1.